The end-to-end suites each carry their own copy of the same fixture: a per-test temporary directory, a repgen call, a way to run or start repcopy, waiting for a child's exit, and a walk for `.rep` files. The copies have drifted apart in seeds, directory names, output file names and cleanup. The rerun suite also spends separate tests, each generating its own repository, on cases that share one setup. I want the rerun suite on the common end-to-end fixture. Its overlapping cases should be folded together so it runs faster, with every behaviour it checked today still checked.

Today `RerunEndToEnd` derives straight from `testing::Test`. Its `SetUp` skips on Windows, builds a `repcopy-rerun-<pid>-<test>` directory and sets `source_` and `target_`. On top of that it defines its own `generate` (seed defaulting to 11), a `copy` that takes optional path pointers, `start` and `wait_exit` around `testutil::start_program`, and a static `rep_files`. The command-line and JSON summary suites define close variants of the same helpers, with seed 7, different directory names and different output file names. A shared `e2e_test` base is taking over these pieces, along with `rep_files`, `put` and `rep_file` in the e2e helper header. This suite should just use it.

I switch the fixture to `e2e_test` and delete the local `SetUp`, `generate`, `copy`, `start`, `wait_exit`, `rep_files` and the path members. `TearDown` stays because only this suite mounts a small file system. It detaches `mounted_` first and then hands off to `e2e_test::TearDown`. I still need to check that the base skips on Windows the way the old `SetUp` did, since these tests send POSIX signals. `copy` now takes paths, not pointers, so the swapped call passes `target_` and `source_` directly. `expect_equal` takes a `const fs::path&` whose empty default means the source. It runs repdump through `testutil::repdump_program()` rather than the `REPDUMP_BIN` macro, probably to match the other helpers. The base's `generate` may not default to 11, so every call here passes 11 explicitly. The repositories then stay exactly what these tests were written against, including the "about eight days" that the daily-window test counts on. The `storage_item` and `rep_target` includes go once nothing here writes through `RepTarget`.

The interrupted and killed tests share almost everything: generate 60000 events, then for each case clear the target, start a run, wait for N files, signal it, and re-run the same command. I merge them into one table of signal, read threads and file count, with a `SCOPED_TRACE` naming the row. The SIGINT rows keep `--threads 1` and the SIGKILL rows keep `--threads 2`. The SIGINT rows now also pass `--read-threads 1`, and I think that is harmless. The exit-code check (130 or 0) applies only to SIGINT, because a killed process reports 128 + 9. The check for the "run the same command again" message is keyed on code 130, so it can only fire for SIGINT rows. When the run finishes before the signal, `finished_` skips both the kill and the wait, as before. The re-run passes the row's read threads.

The swapped-paths test generated 3000 events and copied them once, which the same-copy-twice test already does. I append the swapped copy to that test. It snapshots the source, copies target back into source, expects exit 0 and "Already in the target, not copied: 3000 event(s)", and expects the source snapshot to be unchanged. The header comment changes to say "a copy back into the original writes nothing".

The test for duplicates inside the source is the only one that builds items by hand through `RepTarget`. It leaves this suite. Before it is gone for good, I need to confirm that duplicates held within a source stay covered somewhere else. Otherwise I should move it there rather than lose it.

What the suite must still pin down: every stop point ends with repdump diff saying "equal". An interrupted run exits 130 with the rerun hint. A second identical copy adds no file. A swapped copy leaves the source byte-for-byte unchanged. The remaining tests only pick up the explicit seed.